When the window cannot open because no desktop is available, the advice says to run "xvfb-run morvalen". That fails for someone running the program from a build folder, where it is not on PATH. It also suggests a virtual display, where no one can see the window. The advice should instead say to open a desktop session (X11 or Wayland) and start the program there. It should name the program by the path it actually runs from, so the command works as given.

Three places give the same advice today, each as its own translated string. One is PrepareSession, when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The other two are in Diagnose: one for when no X server answers, and one for the "Failed to create wl_display" case. All three end with "xvfb-run morvalen". That bare name assumes an installed binary, and the virtual display hides the window from the person who wants it. I want one helper, next to SayCannotOpen in tell, that builds the advice once. It reads the /proc/self/exe link with QFile::symLinkTarget and passes the result through Printable, because a path may hold odd characters. If the link is missing, as on systems without /proc, the result is empty, and the helper falls back to the plain name "morvalen".

The two Diagnose messages keep their own opening clause and append the shared advice through %1. PrepareSession passes the helper's result as the advice argument. A test should check that the advice names the resolved executable path when /proc is available. It should also check that each of the three cases now ends with the desktop advice and no longer mentions xvfb-run.